The relay handles each server reply on its own, one at a time. Every reply that carries a lease does its own kernel route call and its own frame send, even when a turn of the loop has read many replies together. Under load this costs one kernel round trip and one send per reply.

I want a turn's replies handled together. Their routes should reach the kernel in one request, and their reply frames should leave in batches per port. Events, drops, counters, customer-link checks, per-reply error reporting and arrival order must stay as they are today.

Today RunLoop loops over the datagrams of a turn. For each one it calls HandleServerReply, which goes to HandleDHCPv4Server or HandleDHCPv6Server. Each of those runs the whole path in one go: it checks the reply, asks for its route, and sends its frame through SendReplyFrame, which calls SendPacket on the port's sender. On failure, serverError logs the error. Both the socket path and the queue path do the same. So a batch of up to kTurnBatch replies becomes that many route calls and that many frame sends.

To batch, I need to stop each reply partway. I'll split the per-family handlers in two. PlanDHCPv4Server and PlanDHCPv6Server do the checks: accepting the source, parsing, relay info, the downstream interface, the debug and info events, and the drops. Each returns a plan holding the routes it wants and a move-only continuation that takes the route results and does the rest.

HandleServerReplies then works in three steps. It plans every reply in order and gathers their routes. It hands all the routes to the kernel in one AddRoutes call, which probably already exists on KernelRoutes; that needs a look. It then runs each plan's continuation with its own slice of the results. HandleServerReply stays as a single-reply wrapper over the same plan, so callers and tests of the old entry point keep their behaviour.

I considered keeping one pass per reply and only deferring the netlink call, but that fails because of customer links. A route may create the outer or inner VLAN link, and CustomerLinksBelongTo decides whether an existing link belongs to the interface. If reply B is checked before reply A's routes have created a link, B's check sees the link as absent, while it would have seen it as present had they run one by one. So CustomerLinksBelongTo gets an optional out flag saying whether every link already exists. When a plan reports that its routes may make links, I finish that reply and all pending ones before checking the next. In the common case, where the links already exist, the whole turn goes together. A reply that ends at its checks has no continuation and just drops out. A planning error goes to onFailure with the reply's family, as HandleServerReply would have returned it.

Frames need the same treatment. SendReplyFrame now takes the frame by value and a sent callback for the work done after the frame leaves. While a flag is set during the finishing step, it stores the frame with its sender instead of sending it. A missing port still fails at once, with the foreign-interface drop counter, because there is nothing to gather. SendGatheredFrames then walks the gathered frames in order. It groups consecutive frames for the same sender into one SendPackets call and looks at each frame's own outcome. A failure counts kSendFailed and reports through onFailure, with the family derived from metrics::Family. A success counts FramesSentOn and runs sent. Frames for one port that are separated by another port's frames are not merged, which keeps order. RunLoop builds a reused vector of datagrams pointing at the received addresses and passes serverError, now typed as the failure callback.

Tests should check several things. A turn of several lease replies makes exactly one AddRoutes call, and each reply gets its own result in order. A reply whose link does not exist yet forces a flush, so the following reply's link check sees the link. Events and drop counters keep arrival order. Consecutive frames on one port go in one SendPackets call, and the outcome of each frame is honoured: one failed frame reports an error while its neighbours still count as sent and run their continuations. A missing port fails without being gathered. Single-reply HandleServerReply behaves as before.